Today the serial link's whole state is a plain struct with public fields. That covers the port number, RTS mode, line speed, counter rate, both buffers, port, clock, UI, tap, echo filter, opened-device record, settings path, port-to-device map and device source. Any code in the program can read or write any of it. So nothing stops outside code from bypassing the link's own rules, for example by assigning a port directly or poking at the echo filter.

I want the link's internals kept to the link's own code. Everyone else, including the tests and the bench tool, should reach the link only through a defined set of calls. Behaviour must stay exactly as it is.

At present `Link` is a struct whose fields are all public. `PortNumber`, `RtsControl`, `LineSpeed`, `PerfFrequency`, `RequestBuffer`, `AnswerBuffer`, `port`, `clock`, `settingsPath`, `ui`, `tap`, `echo`, `device`, `portPaths` and `devices` are each read or assigned freely. The only member functions are `portOpen`, `timeSource` and `perfFrequency`. The link's functions in the implementation file, such as `ClosePort`, `OpenPort`, `Transmit` and `SendFrame`, touch the fields directly. So do the tests and the transact bench. The echo filter and the opened-device record are pure internals, yet anyone can reach them. `ReadLine`'s comment even names `link.echo.held()`, as though callers were expected to look inside.

I will turn `Link` into a non-copyable class that holds a `std::unique_ptr<LinkState>`. `LinkState` is defined in its own header, which only the link's code includes. Link code reaches it through a friend function, `Inside(Link&)`, plus a const overload. The header then only forward-declares `LinkState`, and the fields drop out of the public surface.

I considered keeping the fields as private members and making every link function a friend. That would still leave the layout in the header, and the friend list would grow with each new free function. The pimpl with a single `Inside` accessor keeps the header small and lets link code simply write `LinkState& s = Inside(link)`. It has two costs. The constructor and destructor must be defined out of line, where `LinkState` is complete, because `unique_ptr` needs a complete type to delete. And copying must be deleted, since a shared state pointer would make no sense. Callers already use a `Link` as a single object, so that costs them nothing.

The public surface mirrors what outside code actually needs. For the parameters there are getters and setters. The getters keep the old capitalised names, `PortNumber()` and so on, so that call sites change as little as possible. For the buffers there are mutable and const accessors that return references, because tests fill `RequestBuffer()` by assignment and index `AnswerBuffer()[299]`. There are plain setters for the port, clock and UI. The port-path map gets `mapPortDevice` and `mappedDevices`. `tap()` becomes an accessor and `timeSource()` stays.

The old `perfFrequency()` fallback, which used the stored rate when positive and the clock's otherwise, becomes the behaviour of `PerfFrequency()` itself. I need to check every caller that read the raw field. A caller that relied on seeing 0 would now see the clock's rate instead.

Some outside loops wait on the line themselves and currently go through `link.port` or `link.device`. For them I add `wake`, `waitForInput`, `actualBaud`, `deviceLost` and `lostReason`, forwarding to the port and the device record. I still need to check each of those call sites, and what each forwarder should do when no port is set.

The implementation file loses the three old member definitions and gains the new ones. Its free functions switch to `Inside(link)`. Elsewhere, the settings load and save code, `PortDeviceName`, `TakeUpOpenedPort`, the link dialog, the tests and the bench all move to the calls above. The tests' fixture and their buffer accesses become accessor calls. A test should pin down that `PerfFrequency()` returns the clock's rate when the setting is unset or 0, and the set value when it is positive. It should also check that `timeSource()` falls back to the system clock. Finally, it should confirm that frames written through the `RequestBuffer()` reference are the ones `SendFrame` sends. The existing receive and send tests should pass unchanged apart from syntax.